A triangle index built for one terrain is still used after the working data has been given a different terrain with the same number of triangles. Lookups then go to the old terrain's grid, and points on the new terrain find no triangle. The index should be trusted only for the exact terrain it was built from, so indexed and unindexed runs keep giving identical results.

Right now UsableTriangleIndex accepts w.triangleIndex whenever its triangleCount() equals w.TriangleCount. A matching count is treated as proof of the same terrain. A second terrain with as many triangles somewhere else passes that check, and the candidate lists come from cells that describe the old triangles. The working data already keeps a terrainGeneration. I'll store that generation in the index when it is built and compare it in UsableTriangleIndex. I'll keep the count check as well, so a caller who changes the count without bumping the generation still falls back to a scan. Hashing the triangle data on every lookup would be far too expensive, which is why I'm not doing it. Build gets the generation as a parameter defaulting to 0, and a BuildFor(WorkingData) helper passes Triangles, TriangleCount and terrainGeneration together, so callers can't supply a stale generation by mistake.

Every call site has to move to BuildFor: RunCalculation, the stage tests and this benchmark (IndexBuild, InterpolateIndexed, Densify). The benchmarks never replace the terrain after building, so their behaviour should not change. A test should swap in one far-off triangle for the original one, keeping the count the same. It should check that the counts match, that UsableTriangleIndex returns null, and that a point at (101, 101) gets z 20.